The view geometry value types (scroll position, view size, window point and rectangle, map point, draw plan) and the geometry code that uses them name their fields in lower case, as in x, width, left and draws. The object and cel entries the compositor reads already use capitalised field names such as X, ExtentLeft, OffsetX and Width. Code that works with both therefore switches naming style from one line to the next. I want one field-naming convention across these types and their users, with no change in behaviour, so the code reads consistently and new code has an obvious style to follow.

Right now ViewGeometry's methods read scroll_.x, client_.width, rect.left, playfield.height and similar lower-case members. The free functions MaxScroll, ZoomScrollTarget, ArrowScrollTarget and FitFrameSize do the same, and PlanDraw fills plan.draws, plan.target and plan.source. The compositor code sits next to this and reads object.X, object.ExtentLeft, cell.OffsetX and cell.Width in the same expressions as rect.left and map.bytesPerPixel. Nothing is wrong with the arithmetic. The mix of styles is the whole problem: a reader cannot tell from the name whether a member belongs to a plain geometry struct or to an entry type, and anyone adding a field has to guess which style to use.

I am aligning on capitalised member names because the entry types already use them, and those types mirror a data layout I would rather not rename. The alternatives are to lower-case the entry fields, which touches more code that follows that layout, or to hide the fields behind accessors, which adds nothing for plain aggregates that are compared with a defaulted operator==. So ScrollPos, WindowPoint and MapPoint get X and Y, ViewSize gets Width and Height, WindowRect gets Left, Top, Right and Bottom, and MapDrawPlan gets Draws, Target and Source. MapRect, MapView and CelRegion move the same way, since the compositor code uses rect.top, map.area, map.bytesPerPixel, map.pixels and region.mapLeft alongside the entry fields.

One collision needs checking. WindowRect, and probably MapRect, has Width() and Height() member functions. Those rects' fields are Left/Top/Right/Bottom, so the names do not clash there. ViewSize has data members called Width and Height but no such functions, so it is fine as well. CelRegion gets a Width field, and I need to confirm it has no method with that name.

The change must not alter behaviour, so every expression keeps its shape. The int64_t widening before adding scroll to a coordinate stays, as do the Narrow and Clamp calls, FloorToMultiple and CeilToMultiple in PlanDraw, the strict-versus-inclusive comparisons in FollowHeldObject and FitFrameSize, and the clamps in ArrowScrollTarget and ZoomScrollTarget. Only member names change. Brace initialisers such as the WindowRect built in WindowRectOf, the strips in BackgroundStrips and the returned ScrollPos values are positional. They stay correct as long as member order is unchanged, and I am keeping it. Any designated initialiser written with the old names would stop compiling, so I need to search the project for those.

Everything else that reads these fields has to move together, or it will not compile: the header that declares the structs, the compositor, window and paint code that calls PlanDraw or reads scroll positions, and the tests. For consistency I am also capitalising the local Case structs in the geometry tests (Name, Zoom, Scroll, Map, Window, Box, StepX, StepY, Expected), since they are the same kind of plain aggregate. The header comment on MapDrawPlan still refers to `source`, `target` and `draws` in lower case, so it needs a look too.

For tests, the existing table-driven cases are the right guard, because the expected values must stay exactly as they are. These cover both directions of conversion, clipping to the client area, following a held object past an edge, and PlanDraw widening a clip to whole map pixels, including the partly scrolled case whose target starts at -1. If they compile against the new names and pass without touching any number, the rename is purely mechanical. I would not add new cases for this. The suite passing unchanged is the check that matters.